Reading a picture file repeats the bounded-read logic with its own checks and wording, because the shared input reader always reports an oversized file on the error stream itself. Callers need one shared way to read within a bound while wording the size refusal themselves, so behaviour stays consistent.

Today ReadPictureFile does its own work. It checks platform::FileExists and DirectoryExists, then calls platform::ReadFileWithin with input_bound::kPicture and maps each BoundedRead result to its own text. ReadInputWithin already does the same read, but on kTooLarge it writes TooLargeLine to `err`. The picture path wants its own "more than any picture" wording and no line on a stream, so it cannot use the shared reader.

I'll split the reading into a silent ReadInput that flags an oversized file in a new HeldInput field, tooLarge. ReadInputWithin then becomes a thin wrapper that writes the line when that flag is set. I prefer this to passing a null stream, because the flag is also what lets the caller pick its own wording. ReadPictureFile then returns empty on success, its MB message when the file is too large, and otherwise input.why. I still need to check that `why` gives "no such file" and "it is a folder" where the old checks did. As a side effect, `error` now gets filled in for pictures too.

Tests should pin down several things. An oversized picture should give the MB text and write nothing to a stream. A missing file and a folder should give sensible reasons. ReadInputWithin should still print its line exactly once.